In the tutorial, pressing Next on a step that asks the player to fill or clear cells moves on to the next step, but the asked-for moves are probably never made. The grid then falls out of step with the lesson: later steps that say "Every cell is settled" or "The tree is done" show a picture that is not finished. Next on such a step should make the moves for the player, so that the cells match the picture. A player who only clicks through then sees a grid that agrees with every step's text. The tutorial should still end on the main screen and record that it was passed.

The tutorial control walks through numbered states. Each state has a text and may carry properties such as enable_mouse and cells_to_solve. cells_to_solve is a comma-separated list of row_col keys. A step with enable_mouse set to yes and a non-empty list waits for the player to set those cells. The OK button skips ahead one state. The existing click-through test only checks that every step is reached and that tutorial_passed becomes yes. Nothing checks the grid. My guess is that the Next handler just moves the state index forward and leaves the cells alone. That is why the "settled" and "done" texts end up over a half-drawn grid.

The fix belongs in the button handler. Before it moves on from a state that asks for moves, it should set each listed cell to what the current picture says: full where the picture has a nonzero mark, empty where it has '0'. I prefer this to dropping the skip on action steps, because a player may truly want to skip. I also prefer it to a bulk "solve everything" when the tutorial ends, because the middle steps also describe partial progress. Filling only the cells that step lists keeps each later step's text true, whatever the player did before. The handler needs to know which picture is loaded. The tutorial switches pictures: picture 1 is loaded at state 0 and picture 2 at state 12. So the lookup must follow the picture in use, not a fixed one.

Edge cases. A step may list cells the player has already set, and overwriting them with the correct value is harmless. A cell that should be empty must be cleared and not left untouched, in case the player marked it wrong. Steps without enable_mouse, or with an empty list, must act as before. Next on the last step must still close the tutorial, return to GS_Main and save tutorial_passed. Keys must be split on the underscore and not read by fixed position, in case the grid is ever larger.

Other parts may need a look as well. The cell's "state" property has to update at once, so the rendered grid and anything that counts settled cells agree. That is true whether the change comes from a mouse click or from this automatic path. Whatever checks a step's completion must not fire twice or jump ahead twice when the handler fills the cells and also advances.

The test should show "all" parts, then press OK on every state until the screen closes. After each press it should check that the state went up by exactly one. After pressing OK on an asking step, every listed cell should match the picture. On the two steps whose text claims the picture is finished, all 25 cells should match. It should count the asking steps, requiring more than eight, and require exactly two finished claims. It should end on GS_Main with tutorial_passed set. A screenshot after state 2 will help when checking the result by eye.